Copying the used range of a full sheet, or pasting such a block, loses the rows that go on in the sheets carrying that sheet on past 1,048,576 rows. Copy and paste should follow the rows into those continuation sheets, so that nothing is dropped.

Today the engine's clipboard is a single CellStore. copyUsedRange copies only sheet.cells() over its usedRange. paste writes that one store at the active row and column. CSV import now continues a full sheet's rows in continuation sheets, and Workbook offers continuationsOf and continuation. So a block copied from a full sheet stops at the sheet's last row, and a paste cannot run past it. I change m_clipboard to a TallBlock, which is why the header needs sheet/SheetChain.h. copyUsedRange gathers the sheet plus its continuations and calls copyUsedRows. paste hands pasteRows a callback that maps a sheet index to a CellStore. Index 0 is the target sheet. Higher indexes come from workbook->continuation, which probably creates a sheet when none exists yet.

Both paths need the workbook that holds the given Worksheet, so I add a private workbookHolding that scans m_workbooks and returns null when none holds the sheet. That null case matters. Copy then takes the single sheet alone. Paste throws a RuntimeError only when the block needs a second sheet. Tests should cover copying from a sheet that has continuations, pasting a tall block near the bottom so it spills into a continuation, and the error when no workbook holds the sheet.